When the program keeps its language files in a subdirectory and names the language by path, for example "lang/german" or "russian.lng", Qt's locale is not set. Widgets then keep the wrong locale. A language named with its directory, with either slash, or with a ".lng" ending in any letter case, should set the same locale as the bare name.

Today LocaleForLanguage turns the whole name into a QString and tries it first as an English language name and then as a locale code. A name like "lang/German" or "/opt/app/lang/ukrainian.lng" matches neither, so the locale stays as it was. The language file itself is probably still found, because LangFileNameToPath accepts paths, either separator and any case. So only the locale side fails. I'll reduce the name to its stem before matching: keep what follows the last '/' or '\\', then cut at ".lng" found case-insensitively. Reducing inside LocaleForLanguage fixes every caller in one place and keeps the matching functions as they are. I'll also extend the header comment to describe this.

The edge cases go in the name table. "lang\\ru_RU" should give Russian. "french.LNG" should give French. "russian/" leaves an empty stem and so gives C, as do "", "x" and "Vessaglot". The end-to-end test should create a "lang" directory and write "lang/german". It should then set that language and check that both QLocale() and the main window's label report German.